Every decoded run builds a brand-new decode chain and throws it away when the run ends. Streams are split into many short runs that are decoded in parallel, so this construction cost is paid over and over, which probably makes decoding slower than it needs to be. Chains should be reused across runs. The decoded PCM must stay exactly the same as now, including runs at the very start of a stream, and reuse must work while several runs are decoded at the same time on worker threads.

Right now `DecodeRuns::decode_run` makes a local `DecodeChain chain(settings)` for each run. It feeds the run's warm-up packets through it, keeping `run.kept` frames from each, and then decodes the real packets into a `DecodedPackets`. The chain is destroyed on return. `hand_in` submits each run to `runs_` through a lambda that captures shared pointers to the settings and the buffers, so runs may execute concurrently and may outlive nothing but those shared objects.

To reuse chains, I want a small pool with `take` and `give`, guarded by a mutex because worker threads hit it at the same time. `take` pops a spare chain if there is one and otherwise builds a new one, and I build it outside the lock. `give` pushes a chain back. `DecodeRuns` owns the pool through a `shared_ptr`, like `settings_` and `buffers_`, so the lambda can capture it. I pass it into `decode_run` by reference, and the declarations in the header need updating to match. A per-thread cache would also work, but it ties the pool to the thread pool's internals. A locked vector is simpler, and the lock is only held for a push or pop.

The subtle edge case is state carried over in a reused chain. A run whose warm-up kept frames add up to `DecodeChain::kWarmUpFrames` pushes enough data through the chain to fully set its state, so a used chain behaves like a fresh one. A run at the stream's start has fewer warm-up frames and relies on a new chain's initial silence for the rest of its history. So I sum `run.kept` and only take from the pool when the sum equals `kWarmUpFrames`; otherwise I build a fresh chain. Either chain can be handed back afterwards, because any later user will be a full warm-up run.

Tests should check that decoding a stream gives byte-identical output to the old fresh-chain-per-run behaviour. This should hold for the runs at the stream's start, for streams with many runs, and with several worker threads so that chains really are recycled while other runs are in flight.